When a port fails to open, the message box says only "Failed initializing port." It doesn't say which port or why. The box should keep that line and add a second line with the port name and the system's reason. When no reason is known, it should say the port could not be opened. The status bar stays one line.

Right now runPortCommand sets the status text and shows the box with the same constant, kMsgPortInitFailed, so the user can't tell a wrong device from a permissions problem. The transfer path already appends the port's lastError() after a space, but only CCommPort has that method. The LinkPort interface that runPortCommand receives has no way to report a reason. I'll give LinkPort a virtual lastError() that returns an empty string by default and have CCommPort override it. I'll build the two-line text in one shared function so that the menu command and the transfer's portFailure word it the same way. portFailure then needs the PortParams to get the name. The status pane gets only the first line.

The empty-reason case falls back to "it could not be opened." The port name comes from params.port_name, so a device path appears as-is. In the unit test, FakePort gets a settable reason. The test should pin down the fallback text, a given reason following "COM1: ", and the status text staying unchanged. The menu-level and GUI tests need their expected box texts updated too.